Every action class hand-writes the same runtime-type and method-table boilerplate. That means a static type id, a method list accessor, a guarded initClass and the getter overrides. The copies have already drifted, for example SoRayPickAction uses rayMethods chained to SoPickAction. Adding or fixing an action means repeating it all. Each action should state its name, parent and node method once and get the rest consistently.

SoWriteAction today defines its own classTypeId_ and a methods() function that holds a function-local static MethodList. Its initClass returns early if the type is already valid, initialises SoAction, creates the "WriteAction" type under SoAction, and registers writeNode for SoNode. The header repeats getClassTypeId, getTypeId, addMethod and getMethodList. The same pattern appears in the search, pick, ray-pick, GL render, bounding-box, matrix and event actions, copied nearly line for line. A per-class base template could replace it, but the statics and the parent's initClass call differ per class. Header/source macro pairs, in the style of the Inventor SO_ macros, fit better: SO_ACTION_HEADER in the class, SO_ACTION_SOURCE and SO_ACTION_INIT_CLASS in the .cpp. SoWriteAction already has a static writeNode, so it passes that directly. Others can use SO_ACTION_CALLS.

The header needs to include SoSubAction.h and drop the hand-written members. writeNode stays a private static. The macros have to keep two behaviours: repeat calls to initClass must stay harmless, and a subclass's method list must still fall back to its parent's, as ray-pick does today. Tests should check that getClassTypeId is named "WriteAction" and derives from SoAction. They should also check that calling initClass twice does not re-register, and that applying the action still reaches writeNode.